When a player's file cannot be saved, the notice always ends "What belongs there is not saved.", which doesn't say what was lost. Each notice should name the loss in the player's words: progress, a level, a proof, a replay or a save point. A failed progress save should also be told again at each win, even if it was told earlier.

Today write_players_file writes the bytes and, if that fails and the folder itself could be made, calls tell_player with one fixed sentence: the folder, the strerror cause, then "What belongs there is not saved." That notice is told once per folder and cause. So a player whose progress stops saving hears about it once in the run, and then wins later in silence. I want each caller to pass a `lost` sentence such as "Your progress is not saved." The callers are SecretStorage::save, the map writer, SaveState::append and the replay and proof writes in Game. The notices header probably already has a Telling choice and occasions. I'll take a Telling argument that defaults to OncePerRun, so only progress opts into OncePerOccasion, and Game::win and warp each open an occasion.

Any test expecting the old sentence needs its expected text updated. A new test should check several things. A text already waiting to be shown is never queued twice. OncePerRun stays once. Outside an occasion, OncePerOccasion does not repeat something told before. Within each win it is told exactly once, even across nested occasions.